The bullet-item test names its bullet type constant with a generic name, and other test files use similarly generic names such as a "TestPlayer" class and an "enemy type" constant. When these tests live side by side, those names are vague and could clash or mislead. The constant should have a descriptive name that says what it is for, a heavy, scriptless item. Test behaviour should stay the same.

In the anonymous namespace of the bullet-item test, `kItemType` is the bullet type 0x2E1, commented as an item of large life with no script. It is used in `SetUp` to store a `BulletSetting` with life 1000, and in the `Item` helper that calls `SpawnItem` on the item list. The name is generic. The laser test is being cleaned up the same way at the same time: `kEnemyType` becomes `kLaserTarget` and `TestPlayer` becomes `LaserTestPlayer`. So I want this constant to say what makes it special, and I'll rename it to `kHeavyItem`.

This is a pure rename. The value 0x2E1, the box animation `kBoxAnim`, and the `StandingPlayer` class stay as they are. Both uses of the constant, in `SetUp` and in `Item`, have to change together or the file won't compile. The comment still fits, and I'll realign its spacing. No new test is needed. The existing bullet-item tests should still pass unchanged, which shows the rename had no effect on behaviour.